The help search window loads its saved search history straight from the settings store without any length limit. A damaged or hand-edited store can therefore give the drop-down an unbounded list. The window should load at most the number of entries the editor normally keeps, the same as the other history drop-downs, so a bad store can't slow it down.

Right now HelpSearchWindow's constructor reads the "Items" value from its section, splits it with fromCommaText, and passes the result to searchBox->addItems. Nothing trims that list. While running, the history code keeps lists to kHistoryKept entries, but that limit only applies when entries are recorded through updateHistory or trimHistory. It does nothing for what is already in the store. If the stored value is damaged or has grown, every later pass over the combo's items has to go through the whole list.

The shared history header is getting readHistory, which reads comma text and cuts it to kHistoryKept. I'll call that here rather than adding a local trimHistory call, so every window loads its history the same way. The other tool windows that load history probably need the same switch, and I still need to check them. A test should write more than kHistoryKept items into the section and confirm searchBox->count() stops at kHistoryKept, with the first entries kept in order. The ComboBox1 edit text should be unaffected.